Closing the configuration-transfer dialog while a transfer is running makes the interface hang. Destruction busy-waits on the user-interface thread until the exchange under way returns. Destroying the dialog should instead stop the transfer after its current exchange, send no further steps, and never call back into the dead dialog. The window must stay responsive throughout.

Today the TfrmTransferConfig destructor sets m_stop and then loops on m_jobActive with QThread::msleep(5) until the worker thread clears it. If an exchange is held up, the user-interface thread blocks for as long as it waits. The job also reaches into the dialog's m_worker and its flags, so the worker's lifetime is tied to the dialog. I want the runner to own the job: Start returns a handle kept in m_job, the job gets a StopToken and an IProgressObserver, and it builds a TConfigTransfer on the runner's thread from a copy of the config. When the dialog and m_job go away, the job is told to stop, and the status, progress and finished callbacks are dropped, so capturing this is fine. The QPointer guard, the worker, the destructor loop and m_stop/m_jobActive can all go. The properties dialog probably needs the same treatment, since it runs jobs on this runner too.

The test holds the first exchange and deletes the dialog while that exchange waits. It then releases enough permits for the entire sequence. After the runner goes idle, no later request may be waiting, which proves the stop and not a shortage of permits ended the run. No message may reach the prompt callback either.